When a user clicks Execute on a transformation and then, while that step is still running, clicks "Edit last step" in the History view, the editor opens the step that was last before the new one arrived. It opens the wrong step, on a stale frame. Interface actions should take effect in the order they are clicked, so "Edit last step" always opens the step that is really last, including one just executed.

Today the frame keeper binds `_open_edit_last_transformation` with a plain `.def`. It runs the moment the click arrives. The step runs later, on the timer thread, so the keeper's transformations list may not hold it yet. The fix is to bind the method with `def_decorated`, passing the `in_interface_turn` decorator from `quivera.helper.action_lane`. The handler then waits for any step executed just before it. For that, the module needs a new `uses::action_lane` entry, and `action_lane` has to be listed in `declare_uses` so the dependency is known. The keeper's edit handler should not check for an empty list itself or add a separate "wait for pending steps" guard. The same ordering is being applied to the tab headers, the window close and back buttons, search results and the HistoryLine pencil, and using one shared decorator keeps all of them consistent.

One edge case is the click with no step pending, which should still run at once. Another is that the HistoryLine's own `_open_edit_last_transformation` gets the same decorator, so the two paths should not deadlock or wait twice. That probably needs a look in action_lane. A test should click Execute and then "Edit last step" with no pause, and assert that the opened dialog is the new step.